The whole-farm page shows figures even when the policy inputs behind them are mistaken. The user then has no way to tell that those numbers cannot be trusted. Where a row cannot be rated properly, its figures should be left empty. The status line should then say what is wrong instead of the usual summary. This should match how the crop unit page treats the same kind of problem, so users can rely on both sheets.

At present, show_results calls compute_whole_farm_page_figures(policy_) and writes every row's five figures into the decimal_label cells. Only the total premium column is conditional. The status line always takes page.status_line. Nothing checks the inputs, so a bad policy still gives plausible-looking numbers. The crop unit page is moving to a checked rating call, rate_checked_crop_page, which returns the results together with a list of problems. I want the whole-farm page to use the matching checked call, rate_checked_whole_farm_page. Its figures member replaces the old figures struct, and its problems member feeds the shared problems_text helper from ui/sheet/figure_problems.h.

I could filter inputs in the view itself. Putting the check in the rating layer keeps one source of truth for both pages, and the view just renders. Rows the checker marks blank must have every figure cleared rather than written with whatever values are left. Otherwise stale text from an earlier, valid rating would stay on screen. The limited line is still set from the figures as before. When problems exist, the status line shows their text in place of page.status_line, so the empty cells explain themselves. The includes change too: the old figures header gives way to the checked-pages one plus figure_problems.

A test should feed a policy with a known mistake and check two things: the affected rows' labels are empty, and the status line carries the problem text. A valid policy should still show the normal status line and all the figures. I should also check that a row going from valid to blank clears the old values.